Importing a scale's CSV export in the wide form (one column per measurement) gives a noisy, unhelpful preview. Every value in a column that matches no statistic, such as "Bone mass (kg)" or "BMI", appears as its own "unknown name" row, so a file with 66 such values shows 66 skipped rows. Remark columns like "Comments" are treated the same way. The file's "Fat mass" column is thrown away, even though together with the weight it gives Body Fat. What is wanted: each unknown column is listed once, together with how many values it has. Remarks and text-only columns are left out without comment. Body Fat is computed from fat mass and weight when the file has no Body Fat column of its own.

Right now plan() builds a local ColumnTag list for a wide file, with name, unit, item and a found flag. Then, for every non-empty cell of every named column, it calls addRow. When the column was not found, addRow gets a null item and the row is skipped with kUnknownName. The useless "unknown name" rows therefore grow with the number of records. A Comments column goes through exactly the same path as a column of numbers. Nothing ties the fat mass to the weight in the same record.

I want each column classified once, before the records are walked. I'll move ColumnTag into the class, because a helper, wideColumns(), has to return it. Its single found flag becomes a use: Ignored, Statistic, Unknown or FatMass. wideColumns() does the lookup that exists today, trying the whole header first and then splitHeader's name and unit, because "Biceps (Left)" is itself a name. A found column is a Statistic. A column that is not found and not a remarks column (comments, comment, notes, note) is Unknown. While classifying, I note the first column that is Weight and whether the file has its own Body Fat column. An Unknown column named "Fat mass" becomes the FatMass column only when there is a weight column, the file has no Body Fat of its own, and the Body Fat item exists. Otherwise fatMassColumn goes back to -1. A file's own Body Fat is kept as it is rather than second-guessed.

Free text needs a second pass over the records. An Unknown column none of whose non-empty cells is a number is downgraded to Ignored. isNumber trims the cell, drops a trailing "%", honours the decimal comma, and also accepts times through CToviStatsStorage::ParseTime. The same pass counts the column's values, and the message needs that count. Each remaining Unknown column then becomes one row with record 1, no date and an invalid day. It reads "no statistic named X; its N values are left out", or the singular form when N is 1. Those rows come first in the plan, and the existing command test has to expect the BMI row ahead of the weight row and read the stored row at index 1.

For Body Fat I split addRow. A new newRow builds the record, date, day and date refusals. addRow keeps the item lookup and the conversion. addBodyFat converts both the fat mass and the weight as the weight column's statistic, each with its own unit, so kg against lb still divides correctly. It refuses the row when the weight is missing or does not convert, and when it is 0. Otherwise the result is mass/whole*100, with figure set to that value and six decimals so the comparison with an already stored value holds. The result is checked through the Body Fat storage's Refuse. The row is named "Body Fat from Fat mass and Weight", and its value shows both inputs with their units. It is appended per record only when the fat mass cell is non-empty, so a record without one gives no Body Fat row. The kMaxRecords check after each record still counts these extra rows.

The value string now comes from a small withUnit helper, shared by both paths. The long form keeps looking its items up by name and group; it now passes nullptr, where before it passed a lookUp flag.

Tests should pin the single listing and its count, the singular wording, Comments vanishing, and two Body Fat rows from a scale file where only two records carry a fat mass. The header comment also needs to describe these rules and the optional time of day after dates.